Scenario steps that write a file or answer a window's file dialog (`export report`, `file`) accept any path today, including `../`, absolute paths, or links that lead outside. `include` can also follow links out of the scenario folder. Such paths should be refused with a clear failure, so a scenario only touches its temporary folder or its own folder.

Today `stepPath` resolves a path beside the step's file, and falls back to the working directory for older scenarios. It never checks where the result ends up. `cmdExportReport` and `cmdFile` use it directly. The include reader already refuses paths that lie outside in words, but a link inside the folder can still point anywhere. I want one helper, `confinedPath`, that the writing steps call. It resolves the path as before, then keeps it only if it lies inside `x.env().folder()` (the temporary folder that `$TMP` names) or inside the folder of the scenario file being run. Otherwise it throws a `StepFailure` that says links are followed.

The scenario folder is not on `Execution` yet, so I add `scenarioFolder` and have the runner set it from the parent path of the file. An empty value stands for the working folder. The same link-following check goes into the include reader. It is skipped when `step.file` is empty, and a link that stays inside is still taken. Tests should show that `linked/out.csv`, `../out.csv`, an absolute path and `file linked/x.txt` are refused with no file created outside, while `out.csv` and `$TMP/out.csv` work.